The GUI tests reach the lesson windows by fixed menu command numbers, such as -5 for "Secciones Criticas" and -6 for "Semaforos". If the lessons' menu entries are added, removed or reordered, those numbers point at the wrong entry and the tests break or open the wrong window. The tests should pick a lesson's menu entry by the lesson's name, so they keep working when the lesson list changes.

Right now the frame tests use gui::kTestNumber = -5 for an entry under the "Test" menu, which the tests treat as the critical-sections lesson. Other tests use lumo::kMenuCriticalSections, lumo::kMenuSemaphores, lumo::kMenuDeadlock, or local constants such as kSemaforoMenu = -6. Each of these quietly assumes the lesson entries have fixed positions in the command numbering. Since the menu is now built from a lesson table, the number for an entry depends on which lessons are registered. So the tests should ask for the number by lesson name through lumo::lessonMenuCommand. Hard-coding the new numbers would break again as soon as the table changes.

That lookup only works after the lessons are set, so gui::frameDefinition() has to call lumo::useLessons(lumo::programLessons()) before it builds mainDefinition(). I also want a gui::testNumber() helper that wraps the "Secciones Criticas" lookup. For that reason it has to be a function rather than a constexpr constant, and a comment should note that it is valid only once frameDefinition() has run. Here, both chooseMenu and highlightMenu switch to it. One frame test expects the event that accepts the entry to carry that same number, and that check still has to hold. Other session and launcher tests need the same switch, and the include paths there have moved too. kTileNumber and the other standard menu numbers keep their fixed values.